The calculator's JSON output can come out invalid. Text that is written into a document, such as an error message that echoes back a word from the command line, is copied byte for byte apart from escaping quotes, backslashes and control characters. A command line can hold any bytes, so a stray Latin-1 byte or a cut-short UTF-8 sequence ends up raw in the output, and a JSON reader then rejects the line. Every text the writer emits should be well-formed UTF-8. Each byte that is not valid UTF-8 should come out as U+FFFD, so that whatever a batch line holds, its result stays parseable JSON.

Today `QuoteJson` walks the input one `char` at a time. It escapes `"`, `\`, newline, carriage return, tab, backspace and form feed by name. Any other byte below 0x20, and 0x7F, becomes `\u%04x`. Everything else is appended unchanged. `JsonWriter::Key` and `JsonWriter::String` both build a temporary through `QuoteJson`, and the `cp::Text` overload first converts to a temporary UTF-8 string. Nothing checks that bytes at or above 0x80 form valid UTF-8, so the writer passes through whatever it is given. Batch mode echoes user input in its error texts, as in `year is not a whole number: "..."`, so arbitrary command-line bytes leak straight into the document.

The fix I want is to make the text well-formed before quoting it. The project already decodes UTF-8 into `cp::Text` with `cp::FromUtf8` and encodes back with `cp::ToUtf8`, which turns surrogates and values above U+10FFFF into the replacement character. Round-tripping through those is the simplest way to get consistent replacement. Writing a second validator inside the JSON code would be a second place to keep right. The replacement counts I expect are one U+FFFD per offending byte: two for an overlong C0 AF, three for an encoded surrogate, four for F4 90 80 80, and one for a lone C3 before `(`. That depends on how `FromUtf8` treats each malformed case, so I still need to look at it and confirm it replaces byte by byte rather than per sequence. Most text is ASCII, so I'll check that first and skip the round trip entirely when every byte is below 0x80.

Since I'm reworking the quoting, I'll split it into an escape helper and an appender that works directly on the output string. The appender copies the runs between escapes whole instead of char by char. After the well-formedness pass, bytes at or above 0x80 are legitimate UTF-8 and go through untouched. Bytes below 0x20, `"`, `\` and 0x7F still go to the escape helper. The helper switches on the unsigned byte and falls back to `\u%04x` for the remaining controls. The existing test that every control character round-trips has to keep passing.

The writer should stop building temporaries per value. I'll give `JsonWriter` a reusable `scratch_` string. `Key` and `String` will append into `out_` directly, and `String` will call `BeforeValue` itself instead of going through `Raw`. For the `cp::Text` overload, the encoder's output is well-formed by construction, so it needs no validation. That wants an append-style `cp::AppendUtf8`, which `ToUtf8` can then be written in terms of, and it has to be declared alongside `ToUtf8`. While I'm here, `Int` can format with `std::to_chars` into a stack buffer rather than allocate through `std::to_string`. That needs `<charconv>`, and the ASCII check needs `<algorithm>`.

`QuoteJson` keeps its signature, but its parameter is now any bytes rather than promised UTF-8. I'll rename the parameter and update the header comments to say that bytes which are not UTF-8 come out as U+FFFD. `ErrorDocument` probably goes through the same path, but I should confirm it does so the batch error lines benefit.

The tests should pin the replacement cases on `QuoteJson` directly. Those are a byte no UTF-8 holds, a truncated sequence, a lead byte followed by ASCII, an overlong form, a surrogate, a code point beyond U+10FFFF, and well-formed multi-byte text that must come back unchanged. An end-to-end batch test should feed lines containing such bytes. It should check that each output line parses, and that the echoed text carries the U+FFFD bytes where the bad input was.